The scan view still blocks inside nested event loops. Terminate spins its own loop until a running scan ends, choosing a scanner runs a modal dialog, and the driver's options dialog and other prompts during a scan wait the same way. While one of these loops runs, the host's code can re-enter the view halfway through an operation, and shutdown can stall. Scan commands, scanner selection, the driver dialog and Terminate should each start their work and return at once, and the host should learn through signals when a command or a termination has finished.

Today Terminate checks runner_->IsRunning(), builds a local QEventLoop tied to ScanRunner::finished, calls CancelScan() and spins that loop before closing the session and clearing the viewer. The constructor sets ChooseScanner to a helper that runs SelectScannerDialog through exec(). Each of these runs a nested loop on the window's thread. While it runs, the host or the user can reach other parts of the view: a second Terminate, a new scan command, a panel button. The code above the loop is still on the stack, so the view's state is only half set. The scan commands are documented to return when the scan is over, which makes the whole scan path rely on these loops.

I want to remove the loops, not guard them. In Terminate, if IsScanning(), I set a flag that a termination is pending, cancel the scan, and return. The rest moves into a separate FinishTerminate, which the end of the scan command calls when the flag is set. If nothing is scanning, FinishTerminate runs right away. It clears the flag, closes TwainPRO1's session, clears and releases ImageView1, and emits Terminated so the host knows the viewer is gone. I connect ScanRunner::finished to a handler on the view so everything after a scan runs from the runner's end. Scan commands then report their outcome through their existing events followed by a general end signal.

The driver dialog works the same way. OpenDriverDialog becomes a callback that opens SaneOptionsDialog without a loop of its own and reports back through a closed(bool) continuation. The scan starts only when the operator presses 扫描. I also set AskBacksLater on the session, probably so the question about back sides no longer interrupts the scan with a blocking prompt. I drop the exec()-based ChooseScanner assignment. Scanner selection has to move to a non-blocking path in the panel code, along with the device search that currently waits in a loop of its own. That search becomes a background job the view keeps as scannerJob_.

The background job brings new ordering problems. A device lookup may still be using the session when Terminate or the destructor runs. FinishTerminate therefore waits for scannerJob_ before closing the session. The destructor waits for it before resetting runner_, and the comment there should speak of the workers in the plural. Terminate called during a scan must not tear down the viewer early: the pages received are kept, and teardown happens only once the command has ended. I need to check that IsScanning() covers every stage in which a command is active, including the driver dialog still being open. I also need to check that a second Terminate during the wait does no harm.

Tests should pin down several things. Terminate during a scan returns before the scan ends, keeps the received pages, and emits Terminated only after the command's end signal. Terminate while idle emits Terminated at once. Terminate or destruction while a device lookup is under way waits for it before the session closes. Cancelling the driver dialog ends the command without starting a scan.